Stopping a file hash is supposed to end it, but the test lets up to two "md5_process" progress reports arrive after the stop. A stopped hash should go fully silent once any in-flight reports drain. The test should demand that, so leftover progress is caught.

Today the test for StopEndsAHashWithoutADigest checks that "post_stoped" arrives. It then listens with page.quiet(1500), rejecting any final event and counting "md5_process" events. It accepts up to two, on the grounds that a report may have been on its way when the stop came. That tolerance hides a hasher that keeps emitting progress for a while after the stop. It only catches one that sends more than two reports within the 1500 ms window. Probably the worker keeps reading chunks and reporting until it next checks the stop flag, and that needs tightening alongside this test.

The test should not guess how many stragglers are allowed. I plan to first drain a short window with page.quiet(700), still rejecting final events but ignoring progress there. After that comes the 1500 ms window, which must contain no progress at all, so the check becomes EXPECT_EQ(progress, 0). This pins down that the stop takes effect promptly, not merely that progress becomes rare. The drain time is a judgment call: it has to cover reports already queued without excusing a hasher that keeps going.